Some tests pace themselves or wait for background work by spinning the event loop for a fixed time. On a slow or loaded machine that time may not be enough, and on a fast one it is wasted. These tests should wait for the condition they actually depend on, so they stop being timing-dependent and flaky.

The test helper spinEvents runs QCoreApplication::processEvents in a loop until a QElapsedTimer reaches the given time, under a HangWatch. Its comment limits it to tests about a length of time. Two callers use it for something else anyway. The PeerSession duplicate-link test spins 2ms between batches of sends to keep the queues short. The ModelReader going-away test spins 200ms and hopes both concurrent reads have started their programs by then. Neither delay guarantees anything, so each of these tests can pass without exercising the path it is meant to test, or fail under load.

I will give each test an explicit condition for test::waitUntil. The PeerSession test waits until each side has received within 12 messages of `sent`. The ModelReader test counts this process's children whose command line holds "--exceed-for-test". It reads the parent pid from /proc/<pid>/stat after the last ')', because comm may contain spaces and parentheses. A child that has not yet exec'd still carries the parent's command line, so it is not counted. The test waits for the count to reach 2, the number of reads that run at once. With no callers left, spinEvents goes away, together with its declaration and the QElapsedTimer include. processEventsUntil remains as the clock-based wait.